When the random-access vault file writes back a run of dirty chunks on eviction or flush, each chunk's sealed slot goes to disk as its own positioned write. That holds even when the slots sit side by side over slots already stored. Adjacent in-place slots should instead go out as one write operation. The platform file layer therefore needs, on Windows as on POSIX, a way to write several buffers one after another from an offset. It must count as a single write for the fault-injection hooks, so tests can observe the batching.

Today the Windows `File::WriteAt` checks the write fault hook, setting ERROR_DISK_FULL when it fires. It then loops `WriteFile` through an OVERLAPPED built by `At`, in chunks of at most `kMaxPiece`. A zero-byte result is treated as ERROR_DISK_FULL. The header will gain a gather write that the vault code calls with one piece per slot, so Windows needs an implementation too.

The obvious native call, `WriteFileGather`, only takes page-sized pieces on files opened without buffering. That does not fit arbitrary slot lengths, so on Windows I write piece by piece. I'll move the existing short-write loop into a helper taking a handle, offset, pointer and length. `WriteAt` becomes a fault-hook check plus that helper. The gather version checks the hook once, then calls the helper for each piece, advancing the offset by each piece's length.

The single hook check is what makes one gather count as one write on every platform. A failure partway leaves earlier pieces on disk, as the header comment warns. The caller then reports the error and leaves the chunks dirty for the next flush. An empty piece list writes nothing and returns true. The test should flush four adjacent changed chunks with the fault armed at 2 and at 1. Armed at 2, the flush must succeed because the second write is never reached. Armed at 1, it must fail with the write error text, and a later flush must still bring every chunk back intact.